When a certificate import finds that a key pair already has a certificate, the replace prompt does not say which key pair it means. During a token-wide download the user is asked once per pair and cannot tell the questions apart. The prompt should name the key pair's label.

Today CPKCS11Token::InstallCertificate takes only the certificate bytes and the replace flag. It finds the key pair by its public key and reads that pair's CKA_ID and label. When the pair already has a certificate and bReplace is false, it stops with TSY_CERT_ALREADY_EXISTS. The label is read but never reaches the caller. MainWindow::InstallCertificate then asks a generic question about "this key-pair". I am adding an optional std::string* output with a nullptr default, so every existing call site compiles unchanged. The label is assigned right after it is read, before the existing-certificate check, so it is still filled when the install stops at the duplicate.

The caller trims the label. If the label is empty, it falls back to the old wording. The second call, with bReplace set to true, does not need the label.

Tests should check two things. The label comes back both on success and on the already-exists stop. With no pointer passed, nothing changes.

Separately, decode failures and missing key sets are user mistakes, so they should no longer ask for an error report.